When the form runs embedded, closing it calls QCoreApplication::quit() from inside closeEvent, so the form decides on its own to end the whole application. The whole process should still end when the embedded form closes. That decision should belong to whoever starts the program, and the tests should be able to check the request.

Today, when TMForm::closeEvent accepts the close in embedded mode (estado_.ModoIncrustado), it stops vigilancia_ and calls QCoreApplication::quit(). Ending the application from there ties the form to the event loop. Most likely it also means the closing test cannot tell whether the form asked for the process to end. It might even stop the test harness's own event loop. I'd rather have the form emit a signal, CerradaIncrustada, and let main connect it to QCoreApplication::exit(0). A comment in the header should say why the signal exists. VigilarAnfitrion also calls quit(). I'm switching it to exit(0), because quit would first try to close the windows. That would re-enter closeEvent and, in embedded mode, emit the signal again.

For the test, I'll put a QSignalSpy on the form in the existing closing test. After close(), the spy should have fired once when the form runs embedded and never otherwise. In that test, embedded mode appears to mean two parameters, so the expected count depends on parametros.size() == 2. The INI comparison stays the same.